When someone clones a range onto a destination whose sectors are larger than the source's, the destination start number can land inside a destination sector. Every write would then straddle that disk's sector boundaries. Such starts should be refused up front with a clear message saying which multiple is required. The destination range check should also use source-sized sectors, as the fields do.

Right now setUpClone compares destinationStart straight against to.endSector. That field counts the destination's own sectors, but the range fields count source-sized sectors. So when the two sector sizes differ, the "valid destination number" check uses the wrong unit. destinationSectors, which is to.endSector * to.sectorSize / from.sectorSize, is only worked out later, for the sumExceeds space check. I want to compute it early and use it for both checks. It keeps its guard that gives 0 when from.sectorSize is 0.

Right after that I reject a start that is not a multiple of destinationSectorSize / sourceSectorSize. That check goes in a helper, misalignedDestinationStartMessage, so the rule and its message text can be tested on their own. It returns empty when the destination's sectors are not larger than the source's, or when the source size is 0. I chose to refuse the start rather than silently round it, because rounding would quietly move the user's data.

The copy loops still need to handle large destination sectors: a buffer for the destination sector, and writes that are fitted to sector boundaries. Tests should cover 512-byte to 4096-byte copies, including unreadable sectors that share a destination sector with readable neighbours, and should check that bytes outside the range are left alone.